Kernel selection for the Montgomery field code should depend only on what the CPU supports. Today an environment variable, TARVO_FIELD_KERNELS set to "portable", can silently switch an x86-64 process off the assembly kernels. That makes behaviour and performance depend on the environment, which is hard to reason about and to reproduce. The override should go away.

Right now detect_adx, on x86-64, first reads TARVO_FIELD_KERNELS through std::getenv. If the value is exactly "portable" it returns false. Only after that does it query CPUID leaf 7, subleaf 0 for BMI2 (ebx bit 8) and ADX (ebx bit 19). The header comment documents the override and says the decision is made once per process. I want the result to follow only from the CPUID bits. So I'm dropping the getenv check, along with the cstdlib and string_view includes that only it used. The CPUID path stays as it is, and non-x86 targets still return false.

The header comment for detect_adx has to lose its mention of the variable. I still need to check whether any tests, CI scripts or docs set TARVO_FIELD_KERNELS to force the portable path. If they do, they will now quietly run the assembly kernels on ADX machines and need another way to select the portable kernels. A test should pin that setting TARVO_FIELD_KERNELS=portable no longer changes what detect_adx returns.